Collecting every match for an XPath expression grows three separate kit-allocated lists, one each for nodes, attributes and documents, one element at a time while the flows are still being walked. Each match means three kit list pushes, so the amount of allocation traffic through the kit scales with the number of matches, and the three lists are kept in step only by pushing them together. I want the matches gathered once during the walk and handed back as three lists, each allocated once at its final size. The contents, their order, the caller's count limit and the "too broad" cutoff must all stay as they are.

Today xpath_MatchAll walks each flow in turn and skips any node, attribute and document triple that xpath_MatchSetAdd has already seen. For every new match it calls qf_IntListPush on foundNodes, foundAttrs and foundDocs. It stops when foundNodes.len reaches the caller's maxCount (when that is positive), or when it equals xpath_maxMatches, in which case it calls showTooBroad first. Afterwards replaceList passes the lists out. Each push probably goes through the kit's allocator to grow the list, so a broad match causes a long run of kit allocations mixed in with the walk itself. The three parallel lists also have to be pushed together every time to stay aligned.

I plan to keep each match as a single record, with node, attr and doc together, in a local std::vector while the walk runs. Both limit checks will use found.size() in place of foundNodes.len, so the cutoffs fire at the same counts as now. Once the flows list is freed and xpath_RestoreWalk has run, a small helper will build each output list from one field of the records. It makes a single FdkAlloc of the exact size, so the whole walk costs at most three kit allocations. The alternative is reserving capacity in the existing lists up front, but the final count is unknown until the walk ends, and reserving for xpath_maxMatches would over-allocate in the common case.

On edge cases: when nothing matches, the helper returns a list of length 0 with a null pointer and allocates nothing. The existing qf_IntListFree and replaceList paths probably handle that already, but it is worth confirming. I still need to check that memory from FdkAlloc is released by the same routine qf_IntListFree uses, since the callers free these lists. The vector needs an include for std::vector.

A test should check that the lists come back in walk order across several flows, with duplicates dropped and all three lists the same length. It should check that maxCount caps the total over every flow, and that reaching xpath_maxMatches still shows the message and stops the walk. It should also check that an empty result has length 0. With the fake kit counting calls through enter, a test can also show that the number of allocations no longer grows with the number of matches.